With word wrap on, icon button list captions can be placed wrongly. The wrapped-text height is measured on a separate canvas, not the cell's own, so the measured height can disagree with how the text is drawn. Captions should sit flush at the bottom of each cell.

In DrawCell, when FCaptionWordWarp is set, the code creates a separate canvas with NewMeasureCanvas and copies Font() into it. It then runs CalcTextSize with DT_CENTER | DT_WORDBREAK | DT_EDITCONTROL at width W - 10 to get TextH. After that, Cell.Textout draws into the rectangle from H - TextH to H. Measuring and drawing happen on two different surfaces. Any difference in device metrics between them, or any font state on the cell canvas that Font() alone does not carry, can make TextH wrong. The caption then gets clipped or lifted off the bottom. Building a new canvas for every cell on each paint is also wasted work.

My plan is to measure on Cell.Canvas() itself, which is what Textout draws into. I assign Font() to it first so the measurement uses the same font. The flags and the W - 10 width stay as they are, so the text wraps exactly as it did before. One thing I still need to check is whether setting the cell canvas font could upset the font that Cell.Textout uses. It probably doesn't, since both end up as Font(). A good test would be a long caption that wraps onto several lines: its bottom line should end at H and nothing should be cut off.